The aligner reuses a parent's marking-equation solution for a child state whenever the move taken had a count of at least one in it. If that move empties a place, the reused solution may still fire transitions that can no longer fire. The child then gets a wrong "exact" estimate. Reuse should happen only when the solution is still valid at the new marking, so the A* heuristic stays sound.

Today, in reach, when the child inherits (the parent's solution has a count of at least kOne on the move's column, or the move is not tied to a column), I mark the state exact and copy the parent's solution. I take one off that column and drop entries at or below 1e-6. The marking equation now holds dead transitions at zero, so a solved estimate at a marking never fires a dead transition. An inherited one could, though, if the move made some transition dead. Then the child's exact estimate is not what a fresh solve would produce. The copied solution may be infeasible, and the state skips the solve that would fix it.

Running the check on every inheritance would cost a dead-transition lookup per child. A transition can only become dead when tokens go away, so I check cheaply first. I compare the marking with marking_of(parent) and call equation_.holds_at only when some place goes from nonzero to zero. If the check fails, the state is left not exact and gets no stored solution, so it is solved when taken from the queue. The h = max(h, from.h − cost) bound is still applied. A test should build a net where a synchronous or model move empties a place that feeds a transition the parent's solution uses. It should then assert that the child is solved fresh and that the alignment cost is optimal.